Jobs are stored under a key, but each can also carry a display name in sJobName that differs from that key. Today the action code (prestart checks, system shutdown and process termination, e-mail and notifications) is handed one string and uses it both to read the job's settings and to label log lines. So either the lines show the raw key instead of the job's name, or, if the name were passed, the settings would be read from the wrong place. Actions should always read and record under the key and always name the job by its display name in the log.

Right now Prestart::CheckPrestart takes a single QString. It uses that string for every m_store read: bCheckPreStart, bCheckStartDir, sStartDir, bCheckDiskFree, sDiskFreeDrive and iDiskFreeMb. It also passes the same string into every EngineText::prestart* message. SystemActions and MailActions follow the same pattern in perform, ShutdownWindows, TerminateProcessJob, SendEmailJob and NotifyJob. The job's identity and its human-facing label are one value, and one value cannot serve both once sJobName differs from the key.

Rather than adding a second string parameter to each function, I'll pass the Job itself and let each use site choose: job.key for store access, job.name for text. A pair of QStrings in the same position would be easy to swap silently at a call site. With named members the intent is explicit, and JobActivity::run can take the same type, so the whole chain carries one object. The tests build Job(u"J"_s) from a bare key. That suggests the single-argument constructor makes a job whose name is its key, though I should confirm that. The per-action rule in CheckPrestart is simple: anything that goes to m_store uses job.key, and anything that goes to m_log uses job.name. That includes the dir-changed and dir-not-changed lines and the drive line. I need to cover the debug-only branches too, not just the m_categories.jobPrestarts one. The drive logic itself does not change: the lower-case letter check, the megabyte rounding and the required > freeMb comparison stay as they are.

Beyond this file, every caller of these action methods has to construct or forward a Job. Mail keeps the key for recipient and attachment lookups but applies printable() to the name. Existing tests that pass bare strings to CheckPrestart, and the test activities overriding run, need the new signature.

A test should set up keys whose sJobName differs, one per action kind. Each job's settings should be written only under its key, and the test then checks the log line carrying the name. Examples are the "Job: Nightly backup. File: … created!" line, a failed termination of an absent process, and the prestart drive line for a job needing 101 MB against 100 MB free, which must also block the run. If the settings were read under the name, the action would not fire and the expected line would be missing. If the key were used for text, the line would read wrong. So one test catches both mistakes.